The wide spectrum-add path still identifies groups by `PartialGroup` objects. Both the one-group and the four-group entries take them. The bank's synthesis cursor is a pointer into the group array, and the four-group batch is an array of group pointers. But a group's spectrum data (`re`, `im`, `modOmega`, audibility) lives in the shared per-bank state. The wide kernels should therefore read that state directly, given a state and an index or four indices, without going through group objects. The sixteen-lane and four-lane sums must not change, and the edge and past-last-bin tests must still hold for both one-group and four-group adds.

Right now `GroupBackend::addToSpectrum` takes a `const PartialGroup&` and `addFourToSpectrum` takes `const PartialGroup* const*`. Inside, they reach `re()`, `im()` and `modOmega()` through each group. That data is really stored in `PartialGroupState` at the group's index. The bank already scans `mState.audible`-style data, yet it walks `mpSynthesisCursor` as a `PartialGroup*` and builds a pointer batch. I want the state and indices to be the real inputs. The four-lane fallback can then loop over indices without four pointer chases, and the wide backends get one base pointer plus offsets.

In the library I split `PartialGroup::addToSpectrum` into a thin wrapper over a static `addLanesToSpectrum(state, index, …)`. `addToSpectrumWide` forwards `*mpState, mIndex`. `addFourToSpectrumWide` takes a state and a `const std::size_t*` of indices. In `GroupBackend`, both function pointers change signature to match, and the sixteen-lane backend has to be rewritten to match. In the bank, the synthesis cursor becomes a `std::size_t` index, reset with `cursorIndex()` and 0. Audibility is read from `mState.audible`, and the single-group path still calls `synthesise(groups()[i])`. I could keep the pointer signatures and derive the index inside each backend. That would leave the group objects in the hot loop, though, and the four-group call would still need four separate pointers. So I prefer passing the state and indices explicitly.

In this test file, `FourGroups::batch` becomes the four indices 509, 5, 511 and 510, so it no longer holds group pointers. The `addFour` helper should take the whole `FourGroups` and pass `*four.state, four.batch` to either the sixteen-lane backend or `addFourToSpectrumWide`. The `addOne` helper passes `g.state(), g.index()` to the sixteen-lane backend. The local `batch` aliases in the two tests become unused, so they go. Whether `state()` and `index()` accessors exist on `PartialGroup` needs a check.

The tests must pin down a few things. One-at-a-time and four-together wide adds must equal the four-lane sums at the edge positions. No bin past the last may be touched. The indices need to be out of order and not all contiguous, with one inside the state and three at its end, so that an indexing mistake or an assumption of adjacency shows up. Group 511 is the last index, which covers the top-end boundary.